The sheet tabs in the cell grid sit inside the horizontal scroll bar row, next to the scroll bar. This squeezes the scroll bar, and with many sheets the tabs are cramped. The tabs should instead get their own full-width strip directly below the cells, above the horizontal scroll bar. The scroll bar should keep its full width.

Right now the constructor hands m_tabs to addScrollBarWidget with Qt::AlignLeft. QAbstractScrollArea then lays the tab bar out beside the horizontal scroll bar, in the same row. The two widgets compete for width. To give the tabs their own band, I reserve space at the bottom of the viewport with setViewportMargins, using the tab bar's sizeHint height. In resizeEvent, after the base class has laid things out, I place m_tabs by hand. It takes the viewport's left edge and width, and sits just under viewport()->geometry().bottom(). That puts it between the cells and the scroll bar.

The tab bar's height can change when sheets are added or renamed, and maybe with font or style changes. So updateTabs also has to reapply the margin after rebuilding the tabs. Setting the margins should trigger a relayout and reposition the tabs, but that needs checking. The tab bar stays a child of the scroll area, not of the viewport, so cell painting and hit-testing never reach it. The existing currentChanged connection stays as it is. A test should check that the tab strip lines up with the viewport's width and sits directly below it. It should also check that it stays put after a resize and after adding sheets.